When a table file's cell kinds are checked, the code that decides whether the check failed mixes "not finished", "holds" and "raised an error" with a try/catch. The "Table file … changed while it was being read" error is also written out in two places. Both should behave exactly as today, with a single source for the message.

Today, when `Execute` reloads a table and `KindsHold()` still reports a file, it builds its own `EDatabaseError` with the text "Table file %1 changed while it was being read". `RaiseTableChanged` already throws that exact message, but it is declared and defined with the guarded mapping code. That is an odd place for the SQL layer to depend on. I'll move it next to `TCursor`, declare it there as `[[noreturn]]`, and call it from `Execute`. The guarded mapping file then no longer needs `Exception.h` or the `using namespace` line.

`KindsFailed` currently returns false when there is no verification or it has not finished. It resets the verification when `Holds()` is true. It returns true both when `Holds()` is false and when `Holds()` throws. I'd rather ask the verification for one state that already folds a raised check into Wrong, so the try/catch disappears. That state query may need adding to `TKindVerification`. The rules should stay as they are: Known resets the verification and counts as not failed, Wrong counts as failed, and anything unfinished is neither. Tests should pin down that a verification that throws still makes `KindsFailed` true and the error surfaces at the later read. They should also check that an unfinished check neither fails nor is cleared, and that the message text is unchanged.